Every font file the measuring context opens is read whole into memory, even though a FreeType face only reads the few tables it needs. For large text fonts this means a lot of needless I/O and memory per file. The bytes of a font file should only be brought in as the face actually touches them. Missing, unreadable or empty files must still count as absent.

Today FontBytes is just a vector of unsigned char. fileBytes fills one by streaming the whole file through an ifstream with istreambuf_iterator. It keeps the result only if the stream stayed good or reached eof, and it turns an empty result into null. That copies every byte of every font, while FreeType only looks at the tables it uses. So I want FontBytes to become a class that owns a read-only mapping of the file. A static map(path) opens the file with O_RDONLY | O_CLOEXEC and checks with fstat that it is a regular file with a positive size. It then does a PROT_READ, MAP_PRIVATE mmap and closes the descriptor at once, since the mapping outlives it. The destructor munmaps. Copying is deleted, so there is never a double unmap. The constructor is private, so the only way to get one is through map, which returns null on any failure.

data(), size() and empty() keep the interface that callers used on the vector. Face opening probably still needs a look to confirm it only uses those. fileBytes shrinks to caching map's result, including null results, as before. A test should check that a missing path, a directory and a zero-length file each give null, and that a real font maps with the right size and still opens a face.